A direct start is a start with a mode on the command line, for one folder that another program hands over. The folder's sample name is taken as its first file by plain name order. This holds even when the Naturalsort setting is on, where the file list and the runs use natural order. The sample then may not match the file the user sees first, say "file10" before "file2". The direct start should pick its sample by the same order the rest of the program uses.

Today prepareDirectStart hands a single folder to targetOneFolder. That sets the target folder and asks command::firstEntry for the first file. firstEntry has no notion of an order, so its scan compares names by plain name order. Where the file system already lists in name order, it takes the first file listed. So with Naturalsort on, the direct-start sample is whatever plain order ranks first. The list and the run use natural order instead, and the two disagree. firstEntry is gaining a name-order argument that defaults to empty. I thread that argument through this file: prepareDirectStart takes it, also defaulted so existing callers keep compiling, and passes it to targetOneFolder, which passes it to firstEntry. I pass the order in as a value rather than reading the setting here, because this code knows only the file system, messages and language table. The caller, probably the session, can get it from AppSession::nameOrder.

The empty-folder path and the hand-over reading need no change. They only check whether entries exist, not which one is first. I still need to update the caller of prepareDirectStart to pass the session's order. Otherwise the default keeps the old behaviour. A test should hand over one folder holding "a10" and "a2" with a natural collator, and expect "a2" as the sample. With no order given, "a10" should stay the sample.